Death tests across the codebase assert that a fatal halt ends the child process with exit code 0. That ties every test to one specific way the process terminates. If the fatal-termination path changes, or behaves differently per platform, all of these tests break together. We want one shared expectation of "the process ended fatally" that every death test uses.

Every death test, here in ThreadDeathTest (AskingTheIdBeforeTheStartIsFatal, EscapedExceptionHaltsTheProcess) and in many other suites, passes ::testing::ExitedWithCode(0) to EXPECT_EXIT/EXPECT_DEATH-style macros. That hardcodes an assumption about how the abort/halt machinery ends the process. The assumption is repeated in sixteen places. Changing how Platform::Abort or the halt-on-unexpected-exception path terminates would mean editing each test, and the exit code may well differ between platforms.

I'll add a shared predicate, PlatformTest::FatalEnd(), in Platform/Base/testing/FatalEnd.h. Each test includes it and passes it where the exit predicate goes. The message regexes stay exactly as they are, since the stderr text is unchanged and is what identifies the failure. A predicate factory is better than a shared constant exit code, because it can encapsulate platform-specific termination, such as a signal versus an exit status, in one place. The same swap has to happen in every death test that currently expects ExitedWithCode(0). The predicate itself should be tested so that it accepts the real fatal ending and rejects a normal exit.